The offline renderer, quelvane-render, only reads and writes WAV files. Its help text, usage line and argument error all speak of INPUT.wav and OUTPUT.wav. Users with AIFF, FLAC or Ogg material have to convert it before rendering and convert the result back afterwards. The renderer should accept any format the sound file library can read, for the input and for the sidechain. It should write the format that the output file's extension names. The help should list which formats are written and which --bits each allows, and errors should stop presuming WAV.

Right now the renderer's reading code is built around WAV. The chunk check walks only RIFF/RF64 chunk headers. The reader comes from juce::WavAudioFormat, and the error text says "not a readable WAV file". On the options side, helpText describes "a WAV file", the usage line is INPUT.wav OUTPUT.wav, and parseOptions answers a wrong argument count with "expected INPUT.wav and OUTPUT.wav". I'm moving the file handling into a shared audio_files module. The render code and the fuzz target both go through it, and the help text can ask it what it supports. That is better than hardcoding a list of extensions in render_options, which would drift as soon as a format is added or removed.

For the help, I'll put readableFormatNames() into the "Files:" sentence. I'll also loop over outputFormats() to print one line per writable format: the name padded to 12 characters, then its extensions as ".a, .b". Formats with a fixed subtype get no --bits note. Float-capable formats show "(--bits 16, 24 or 32)", and the others show "(--bits 16 or 24)". The --bits description also has to say what the default becomes when the output format can't hold the input's depth. The output takes the nearest depth the format holds. 8-bit input gives 16, and 32-bit integer, floating-point and lossy input all give 32. The sidechain option now says "audio" instead of "WAV". Every OUTPUT.wav in the atomic-write paragraph becomes OUTPUT, and the count error becomes "expected INPUT and OUTPUT files".

There are edge cases around the output name. A trailing ".part", or no extension at all, can't tell us the format, so parsing should refuse it with a usage error that lists the accepted extensions. A --bits value the format can't hold, such as 32 for FLAC, is refused, and so is any --bits for Ogg Vorbis. On the reading side, AIFF stores big-endian chunk sizes, so the damage checks that used to be WAV-only need an AIFF counterpart. That covers data cut short and a metadata chunk longer than the file. Compressed input can decode to far more frames than its bytes suggest, so the fuzz target needs a cap on decoded frames.

Tests should pin down several things. The short-argument case should check the new "expected INPUT and OUTPUT" text. "out.wav.part" and a bare "out" should give the "cannot tell the output format" message, with ".wav, .rf64" in the listing. FLAC with --bits 32 and Ogg with --bits 16 should give their refusals. For AIFF built with sox and then cut in half, or given an extra ANNO chunk that claims more bytes than exist, the test should see "shorter than its header says" and "a chunk is longer than the file" along with the path.